The "Select The Printer" dialog opens wherever the window system drops it, not over the window that opened it, and its title bar looks like an ordinary dialog's. It should open centred on its owner as a fixed tool window with only a close box, and stay on screen.

Today frmPrinterSelect_Common sets Qt::Dialog with a title, a close button and the fixed-size hint, then calls setFixedSize. Nothing decides where the window opens, so the platform places it. Other small selection windows, such as frmEquipSelect, already use Qt::Tool. I switch this one to Qt::Tool too, keeping the customize, title, close and fixed-size hints, so it shows a close box only. Then, after setFixedSize, I call plat::OpenCentredOnOwner from the window placement header.

I prefer that helper to computing a position by hand in the constructor. It centres on the owner at each showing, not just once. It falls back to the middle of the screen when there is no visible, unminimised owner. It pulls the window inside the screen when the owner is near an edge, and it leaves alone any place the user moves the window to. Calling it after the fixed size matters, because the placement uses that size. A test should open the dialog over an owner both in mid-screen and near a screen edge, and check the frame's centre and that the whole frame stays inside the screen. It should also check that there is no minimise or maximise button.